Two end-to-end tests each spell out the same long journey after starting the program. They log in as admin, play the live page, check that pictures move in every pane, close the program and confirm it ended normally with exit code 0 and a single logged process. The copies will drift apart. I want that journey written once, taking only the pane count, and both tests using it.

Today the test that seeds a four-pane choice plays the page with 2 columns, and the other test, which hands over a profile first, plays it with 1. Otherwise the two tests carry the same sequence. They wait up to 30000 ms for the login window, log in, and wait for the main window. They require a width of at least 1000 and call playPage and picturesMove with a 10000 ms limit. Then they call exitProgram and check the process state, exit status, exit code and logged-process count. The only thing that varies is the column count, so I'll move the sequence into a void helper in the LiveJourney namespace. It takes the ProgramDriver, for program() and loggedProcesses(), and the column count.

The catch is that QVERIFY and QCOMPARE return only from the function they sit in. When the helper fails, the caller keeps going. So each test has to check QTest::currentTestFailed() and return right away. That keeps it from calling stopSim, or in this test checking runningLoggedProcesses, on a failed run. A bool return would be another option, but the macros already record the failure, so the failed-flag check stays closer to how Qt tests work. The header comment should state this. Behaviour must stay the same: a failing step still fails the test.